On a processor with AVX2, the row unfilter code always picks the AVX2 kernels, so the test suite and the fuzzer never run the baseline SSE2 and scalar kernels there. Those paths only get checked on older hardware or in a separate build. A bug in them could ship unnoticed from any developer machine or CI runner that has AVX2. I want the unit tests and the fuzzer to cover both kernel families in one build on an AVX2 machine. Turning AVX2 off must never enable it on a processor that lacks it.

Today `has_avx2()` returns `__builtin_cpu_supports("avx2")` when `TESSARIN_AVX2_KERNELS` is defined, and false otherwise. `run_rows_at_once()` and the run grouping both follow it: four rows at a time with AVX2, pairs with SSE2. So on a machine with AVX2, every `UnfilterRow`, `RowRun` and `PaethAllTriples` case, and every fuzz input, goes down the AVX2 path. The baseline kernels get no coverage unless the hardware lacks AVX2 or the build leaves the kernels out.

One option is a second build without `TESSARIN_AVX2_KERNELS`. That doubles CI configurations and still leaves a local run half-tested. I would rather add a runtime switch: a flag, `avx2_allowed`, true by default, that `has_avx2()` ANDs with the CPU check, and a public `allow_avx2_kernels(bool)` that sets it. Because it is an AND, passing true on a processor without AVX2 still gives false. The "on" half of each parameterised case then simply reruns the baseline kernels there. The declaration has to go in the header next to `run_rows_at_once` and `unfilter_run`, which still needs a look.

The flag is a plain global. It has to be restored after each test, or one case turned off would silently downgrade the cases after it. I'll write a small RAII helper that sets the flag in its constructor and puts it back to true in its destructor, with copying deleted. In `UnfilterRow` and `RowRun` I'll hold it as a private member initialised from the new trailing bool in the parameter tuple. That way it is set before the test body runs and reset when the fixture is destroyed, even if an assertion fails early. `GetParam()` is usable in the fixture constructor, so a default member initialiser works. The flag isn't synchronised, which is probably fine while the tests run on one thread.

For the parameters, I'll append `testing::Bool()` to both `Combine` calls and extend the `RowCase` and tuple types and their comments. I'll also add length 6 to the `UnfilterRow` lengths, to put one more short row between 5 and 17 through both kernel families. `PaethAllTriples` is not parameterised the same way, so inside its loop I'll undo the same scanlines twice, once per setting, each under a scoped helper. The failure message will include the setting so a mismatch says which kernel family broke. `RunRowsAtOnce.IsTwoOrFour` still holds either way, since the default is restored before it runs.

The fuzzer needs the same coverage. Byte 1 already picks bytes per pixel as `% 12`, so I can reuse the otherwise ignored quotient: `data[1] / 12 % 2 == 0` allows AVX2, and otherwise it is turned off. That costs no extra input byte and leaves the meaning of bytes 0 and 2 as before. I'll rewrite the header comment to describe the new input layout. Each input sets the flag outright, so there is nothing to restore between inputs.

The tests should pin down that, with the setting off, the unfilter output still matches the byte-by-byte reference and round-trips the naive encoder. They should check that runs undone in one pass still match row-by-row results for every count, including those that are not multiples of two or four. And they should check that every Paeth triple still round-trips the naive encoder as a run of four rows under both settings.